The call-code constants such as kCC_AnswerInvalid, kCC_AnswerExpansion, kCC_AnswerNextPart and kCC_AnswerDiskFull are referenced without qualification. These codes belong with the rest of the server-client code, which already lives in the serverclient namespace. Every call site that reports an error or writes a log entry with one of these codes should name it as part of serverclient. That makes it obvious where each code is defined, and it stops the bare names from sitting in the global namespace, where they could collide.

Today the answer-evaluation code passes the bare names kCC_AnswerInvalid, kCC_AnswerExpansion, kCC_AnswerNextPart and kCC_AnswerDiskFull to Rec when it builds the record for ShowErrorBox or ShowErrorBoxPlain. The calls around them are already qualified, for example serverclient::ServerClient() and serverclient::channel_support::EndProcess(). The call codes are the odd ones out. I want them inside serverclient as well, so that they stop relying on global visibility.

I could add a using-declaration or a using-directive for serverclient at the top of each file. That would keep the edits smaller, but it hides where the names come from and invites ambiguity if another module has similarly named codes. Writing serverclient:: explicitly at each use matches how the neighbouring calls are written, so that is the approach I'm taking.

Once the constants move, every user has to change at the same time, or it won't compile. That covers the put/store code (kCC_PutNotSent, kCC_PutWrongPart, kCC_PutFlushable, kCC_EndNotSent), the login code (the kCC_Login* family, including the DB_GiveCode2 call in ReceiveAnswer), the description check (kCC_DescriptionInvalid) and the table-open code (kCC_Open* and kCC_AccessInvalid). A few of these lines become too long and need rewrapping, but that is formatting only. I should still search the project for any other bare kCC_ use that I haven't covered here. Behaviour must stay the same: the numeric values and the messages are unchanged. A test, or simply a clean build, should confirm that every call site resolves the qualified name and that the codes passed to Rec keep their old values.